The client tests share one process-wide directory manager, but only some of them point its program folder at a temporary directory, and each of those does it by hand. Any other test whose client downloads or logs probably writes into whatever folder the manager last held. That could be the real program folder, or a temporary folder an earlier test has already deleted. Every client test should get its own throwaway program folder that lives at least as long as its client. Downloads and logs then stay isolated, and individual tests no longer need to set this up themselves.

Today the ClientTest fixture holds a test server, a call recorder and the client. Its Use() only registers the API and file sessions. The program folder is set on the CQelDirMng singleton inside individual tests. The download test and the oversized-download test each create a local QelTestDir and point the module dir at it. The logging test does the same but only after Use(). The HTTPS test uses its own local dir, which it also hands to the certificate helper.

The problem is that CQelDirMng is a singleton and keeps its module dir across tests. Once a test's local QelTestDir is destroyed, the manager still points at a path that no longer exists. Any later client test that does not set it again inherits that stale path. A test that never sets it at all uses whatever the process started with. There is also a lifetime issue. A local QelTestDir in the test body is destroyed before the fixture's members, so the folder can vanish while the client's workers are still shutting down and possibly writing.

I'll make the folder a fixture member named home and set the module dir to it inside Use(), so every test that wires up sessions also gets a private folder. I declare home before server, recorder and client. Members are destroyed in reverse order, so the client goes first and the folder outlives it, just as the recorder already does. That matches the fixture comment, which I'll extend to mention the program folder. The alternatives are SetUp() or the constructor. I prefer Use() because some tests register routes before calling Use(), and keeping all the client wiring in one place is clearer. Setting it in Use() also moves the logging test's setup earlier, before its first Post, which is harmless because nothing is logged before then.

The HTTPS test is the edge case. It builds its own secure server and probably does not go through Use() for that path. So it keeps an explicit SetModuleDir call, but now on the fixture's home instead of a separate local dir. The certificate is written into home.path() as well. That puts the certificate files and the downloads in the same folder. I'll check that the certificate's file names cannot clash with the downloaded inst.bin in temp. The two download tests and the logging test simply drop their local QelTestDir and SetModuleDir lines.

The singleton will still point at a deleted folder after each test ends. That is fine as long as every test that needs the folder calls Use() or sets it explicitly. I should still look over the remaining ClientTest cases, such as the callback-chaining test and the 257-in-progress test, to confirm they all call Use() before any download. I should also check whether other test files relying on CQelDirMng need the same treatment.

For verification, the existing assertions already pin down the behaviour that matters. Downloads land in temp under the module dir, failures leave no file, and the day's HTTP log appears under the module dir. These should keep passing when the tests run in any order. Running the suite shuffled, or running a download test after one that previously left a stale dir, would show that the isolation holds.